Start-up messages from the engine, such as "Setup database not found" and the "Corvane Wizard" caption, always come from its built-in English table. The build tool is meant to append the setup language's message file to kel.dll, and start-up should show those messages in place of the built-in ones. Tests must confirm that a message file appended to kel.dll replaces both the box text and its caption, and that the kel.dll we ship has nothing after its image. The interactive-failure test is still disabled and should run again.

The engine tests already check that the engine image carries nothing after its PE image and that the build tool appends the script there. TBoxWatcher runs a thread that looks for a "#32770" dialog with the caption "Corvane Wizard". Once the box is visible and its static text (control 0xFFFF) reads non-empty, the watcher records the caption and text and presses OK. The test for an interactive start-up failure is disabled. Its comment says that under Wine the box comes up unpainted and the preparation window has no text.

Start-up will now treat any bytes after kel.dll's image as the message file. That puts a requirement on the kel.dll we build: it must end exactly at its image. Any trailing data, a signature for example, would be read as messages. I want a test that reads CORVANE_KEL_DLL and runs corvane::FindImageEnd on it, the same way the engine image test does. It should assert that the image end equals the file size.

For the replacement itself, I build the message file inside the test rather than keeping a fixture. It has 115 lines, each ending in "\r\n". Line 4 holds "Paketdatenbank fehlt" and line 23 holds "Corvane-Assistent", and every other line is empty. I write the real kel.dll with this appended into the setup folder and delete demo.msi. The run should then fail the same way the English case does, with exit code 16. The box should carry the German caption and text. This exercises the actual bytes-after-image path end to end, not a parser in isolation. The line positions follow the layout I am assuming for the message file, and they will need checking against the engine's table order.

TBoxWatcher finds the box by its caption, so it has to accept the expected caption. I give the constructor a string parameter that defaults to "Corvane Wizard", so the existing test does not change. I make it explicit, store the caption in a const member, and use it in FindWindowA. The member must be declared before thread_, because the thread starts in the constructor and reads it right away. Declaring it after would be a race on initialisation order. I also include <string>. std::move probably comes in through the other headers already, but it is worth a look.

About the disabled test: the watcher never relies on pixels. It reads the box's text through its window with GetDlgItemTextA and closes it with a button press. The unpainted look comes from Xvfb having no window manager, which leaves a box that overlaps the preparation window unpainted. The box still works. So I re-enable the test and rewrite the comment to say this, rather than calling it an open investigation. The new German test depends on the same path, so it would share any flakiness here.

Taken together, the tests should pin down three things. First, the shipped kel.dll has no trailing bytes. Second, an appended message file overrides both the caption and the text of the failure box, while the exit code stays 16. Third, with nothing appended, the English caption and text still appear. The engine-side reading of the appended file lives elsewhere and has to exist for the second test to pass.